The individual window has two acquisition-invoice entries: the foreign product's entry on the PE page and the insumo's entry on the PIsemPPB page. Each one wires up the same eight field rules by hand, with the same messages, formats, digit filters and CFOP first digits. The only real differences are which pages a failure brings forward and whether the insumo's CFOP refuses a short code after 2002 without moving pages. Because the code is duplicated, any fix to one entry has to be copied to the other by hand. I want one shared definition of these rules. Each entry should declare only its own page choices, and the behaviour should not change.

Right now montaNFAInsumo applies each rule directly to its widgets. CampoNumeroNotaFiscal goes on m[4], CampoSerieNotaFiscal on t[1], CampoDataNotaFiscal on m[0] with t[3] as its CFOP, CampoNumeroItem on t[2] with a "000" format, CampoCFOP on t[3] with first digits "12356", CampoCNPJ on m[1], and two CampoDecimal rules (Conjunto9_5 and Conjunto13_7) on m[2] and m[3]. montaEntradaNFA repeats the same block for m[7] and the same t and m slots. The two blocks share messages and formats; they differ only in their page lists and the insumo's anoSuperiorSemPaginas flag. That duplication is the need here: the rules are one concept maintained twice.

I'll pull the block into a free function that takes two structs. The first is a struct of field pointers, typed as CampoMascarado or CampoTexto according to how each slot is used. The second is a struct of page lists. Another option is a member function on the form that takes the widgets and a flag like "isInsumo". That would hide the per-entry differences behind a boolean, and the form class is already large. Naming the pages per rule keeps each call site explicit about what it brings forward.

The page differences have to be captured exactly. Both entries send the decimals' recusaZero to the declaration page alone. Série, item and CFOP use both pages in both entries, so that becomes a "subpagina" slot. Number, date and CNPJ differ: the insumo uses declaracao and the PE entry uses ambas, so each gets its own slot. The date rule uses a single list for its three page parameters in both entries, so one slot covers it. The insumo also sets cfop.anoSuperiorSemPaginas = true and the PE entry does not, so that becomes a boolean that defaults to false. The carregando lambda is passed through for the invoice number and the two decimals, as before.

The insumo entry then calls m[4]->defineComprimentoMaximo(64). That must still happen after the number rule is applied, since the rule probably sets its own limit and this call overrides it. I'll keep it at the call site, directly after the shared call, so the order is preserved. The field order in the braced initializer matters because the struct is aggregate-initialized positionally. Getting numero, serie, data, item, cfop, cnpj, quantidade, valorUnitario wrong would compile quietly whenever the types happen to match. I'll check both call sites against the struct order. The PE entry's extra m[6] Conjunto13_2 rule stays local.

Once the rules live in the new file, the fieldrules includes for CNPJ, date, integer, number and série can leave both form files. CampoCFOP.h and Kit.h are probably still needed for other code there, so I'll keep them. The new source has to include Itens100NacionalIndividual.h for CampoNumeroItem and msg. It also has to be added to the build; how the build file lists sources is something I'll check.

A test should apply the shared function for each entry and confirm the behaviour is unchanged. An invalid number should bring forward only the declaration page for the insumo but both pages for PE. A post-2002 three-digit CFOP should be refused without a page move for the insumo only. Zero quantity should bring forward the declaration page in both entries. The insumo number field's maximum length should still be 64.